Fill-in-blank questions can mark blanks as answered by a number, with a tolerance and a unit. Today nothing checks those settings. A question can name a blank it does not have, give a negative or non-finite tolerance, or keep plain words such as "about ten" in a numbered blank. Such a question is saved and only goes wrong when it is graded. The question check should refuse these, with a message that names the blank and says what is wrong. It should still accept good numbered blanks, such as a literal "9.81" or a formula like "{=g}".

The question check already covers variables and formulas through calculationProblem, which returns the message of a failed calculation. The per-blank number settings of a FillInBlank are a different matter, and nothing validates them. I will write a separate blankNumbersProblem next to calculationProblem rather than fold it into the calculation. Its faults are structural: which blank is named, the tolerance, the unit and the kind of text. None of them comes from evaluating anything. It walks blank->numbers and returns the first fault as text, or an empty string. Questions that are not fill-in-blank pass.

Each key must lie between 1 and blankCount. A tolerance below 0 is refused, and so is a non-finite one. That needs std::isfinite, because a NaN never compares below 0. One message, "Blank N has a tolerance below 0 or no finite number", covers both cases. A unit longer than 50 characters is refused. The blank's text is read with blanks.value(key - 1).trimmed(), so a missing entry becomes an empty string and fails instead of crashing. The text counts as valid if it parses as a double or is wrapped in braces. Whether the formula itself is right is left to the calculation check, and it is not judged here a second time.

questionProblem in QuestionRules probably still has to call the new check after the calculation check. I need to confirm it passes the result through the same QuestionCheck ending. The test should run a table of blanks: one out of range, a negative tolerance, a NaN tolerance, words instead of a number, and a valid "9.81". It compares message prefixes and expects no problem for the valid case. It should also confirm that a maintenance check with ending "!" finishes the variable-range message with that ending.